Grid pages do not agree on what counts as a number in a cell. One place asks whether the text looks numeric, and another then reads it with a loose integer parse. So a key typed as "12x" can pass as row 12, match an existing row, or sort next to it. It should instead be refused as bad data. Second-key columns, row matching, ordering and combo codes all have the same mismatch. I want one number rule applied the same way wherever the generic grid page reads, checks, matches or orders number cells.

Right now GridPage mixes two readings of number text. `ValidateFields`, `RowNumberedAsKeyField` and `UpdateRowFromFields` use `IsNumericText` as a gate, with various thresholds (`<= 0`, `< 1`, `> 0`). The actual value always comes from `plat::ParseInt`, in `TrimComboToCode`, in the key lookup in `RowNumberedAsKeyField`, in `RowHasFieldKey` for the second column, and in `RowKeyLess`. When the gate is skipped, as in `RowHasFieldKey` and `RowKeyLess`, the loose parse decides alone. So a non-number can compare equal to a number or slot in among numbers. The detail pages built on this have the same pattern, and those are being moved to one rule from `common/number_text.h` in step with this page.

The root problem is not one bad threshold. It is that the check and the value come from different readers that disagree on text like "12x". Tightening `IsNumericText` calls here and there would keep two readers, and the next caller would mix them again. So every place reads through the shared rule: `ReadNumberText`/`HasNumber` when I only need to know whether a value is there, `ReadCellInteger` where an int is needed, and `SameWholeNumberCell` and `WholeNumberCellLess` for matching and ordering. That way the parse and the comparison can never disagree.

In `ValidateFields` the key has to pass `KeyIsValid` as before, and it must also read as a number by the rule through `KeyIsNumber`. The comment there records the intent: a typed "12x" is not a depth to add, and it gets `kMsgNoOrBadData`. The second column, when configured, must hold a number the rule reads rather than pass the old `IsNumericText` test. `RowNumberedAsKeyField` returns 0 when the field key does not read as a number. Otherwise it finds the first grid row, within `config_.rowLimit`, whose first cell is the same whole number, using `SameWholeNumberCell` instead of parsing each cell by hand. `RowHasFieldKey` and `RowKeyLess` keep their structure: `SameKey` or `KeyLess` on the first column, with the second column as a tiebreak. Only the second-column comparison changes. In `UpdateRowFromFields`, the "is this row keyed" test on the second column now goes through `KeyIsValid` with an integer key config. That way it uses the same notion of validity as key columns, not a separate numeric gate.

The edge cases need care. I don't yet know how `SameWholeNumberCell` treats two cells the rule cannot read, whether both empty or both "abc". That decides whether `RowHasFieldKey` accepts an empty second column against an empty field, which the old `ParseInt(...) == ParseInt(...)` did. I also need to check where `WholeNumberCellLess` puts unreadable cells relative to numbers, since sort order affects saving. The same goes for fractional input like "12.5": whether "whole number" truncates or refuses it needs a look in the helper. `TrimComboToCode` probably returns 0 for a code the rule does not read, as the lugeon page's comment suggests for its own cells.

The includes need `common/number_text.h`. The tracer, lugeon and SPT detail pages make matching changes to their own parsing, and they should stay in step with this file. I also want to grep for remaining `plat::ParseInt` or `IsNumericText` uses on grid cells elsewhere.

Tests should pin down several cases. `ValidateFields` must refuse "12x" as a key and as a second-column value. `RowNumberedAsKeyField` must not match "12x" to a row numbered 12, and must still match "12" to "12". `RowHasFieldKey` and `RowKeyLess` need checks on numeric second columns and on unreadable ones. `UpdateRowFromFields` must treat a row with only a numeric second column as keyed. `TrimComboToCode` should be tested on a plain code and a code with trailing text.